Importing very large bank statements, around a million transactions, uses far more memory than it should, because the lines are held in more than one copy along the way. Large files should import within modest memory, and every line must keep the identity it was stored under before, so already-imported statements aren't imported again.

The CAMT reader builds each account's statement by pushing every parsed line that is not pending straight into the public `lines` vector of the statement. When a later statement in the file belongs to an account already seen, it splices that statement's lines onto the earlier one with a move-iterator insert. The QIF and OFX readers and the tests also touch `lines` directly. That ties every reader to one fixed storage layout, so the raw statement can't move to a leaner form that avoids a second copy of a million lines.

I'm routing all writes through the statement itself. A single line goes in with `add`, and a whole same-account statement is merged with `append`, so the layout can change in one place. The `skipped` records stay a plain vector and are still joined directly, as is the opening/closing balance handling. The other readers and the test helpers that fill a raw statement need the same switch. Tests should check that merging two statements for the same account keeps all lines in their original order. They should also pin the line identities exactly as the stores already hold them, so duplicate lines and bank ids are named the same as before.